At a terminal, Ctrl-C only leaves a dialog when it comes during a line read. If it comes while the program waits for a single key outside the menu, such as a pause, a yes/no question or a list's paging line, it ends the whole program. The operator should get the menu back with nothing stored, as happens at line reads. Also, when the program ends, the shell's prompt should start on a fresh line instead of being glued to the last output.

In the console interface, the abstract class offers `leggiTasto` for every key wait, so a console implementation can't tell the menu's wait from a pause or a question. `Abbandono` is documented as thrown only by a line read. On Windows the control handler already turns Ctrl-C into an abandon while `inLetturaDiRiga` is set. At a key wait it falls through to the default handler, which ends the program. I'll add a separate virtual, `leggiTastoInAttesa`, that callers use at every wait except the menu's. By default it forwards to `leggiTasto`, so consoles and test doubles that don't care stay as they are. Ctrl-C at the menu has to keep ending the program, which is why a flag on `leggiTasto` alone isn't enough. The Win32 side sets an `inAttesaDiTasto` flag while such a wait is active, since under Wine Ctrl-C can arrive as the signal even when the console reads it as a key. I'll update the comment on `Abbandono` to match.

I'll also add `chiudiRiga`, a no-op by default, for the program's exit. At a terminal it moves the cursor to the start of a line when it isn't already there. The Win32 console tracks that with `fuoriRiga`, and the handler breaks the line too. Callers in pauses, questions and paging still need switching to the new call. Tests should check that Ctrl-C at those waits brings back the menu with nothing stored, and that at the menu it still ends the program.